The HSI window's two value boxes, the heat stress index and the allowable exposure time, are sized only by what they hold, so a long value or the "unlimited" text can be cut off or make the layout jump when the language or the result changes. The boxes should always be wide enough for the longest thing they can show. The strain category names beside the scale should also read as a plain legend, without a filled box.

At present, applyCaptions sets the time caption, symbol and scale heading for the current language but gives m_index and m_time no width of their own. The box widths therefore come from whatever text they currently hold. The longest realistic content is either a four-digit negative value with its unit, formatted through valueLine with hsiCaption(HsiText::TimeUnit), or the HsiView unlimited-exposure text from model::unlimitedExposure. The second differs by language, so the reservation belongs in applyCaptions, which runs whenever the language changes. I'd rather not hard-code a character count, because the unlimited text can be far longer than any number. Instead I'll use a ValueArea::reserveWidthFor helper that measures the candidate texts with the area's font metrics and adds the frame, the margin and a character of air on each side. It only raises the minimum width, never lowers it, so repeated language switches can shrink nothing below an earlier setting. A test should check that after a language switch both boxes have a minimum width that fits the unlimited text.

Separately, the category legends in createScale already drop the frame. Turning off autoFillBackground lets them sit on the window's background like labels.